Hosts can show a report file only through the plain call that opens it in a separate viewer window. There is no viewer control they can place in their own forms and drive through properties, so they cannot load a report set from a file name or from text they already hold. The control should take `FileName` or `Content` and show the pages. When asked, it should keep the file's text as `Content`, read in the system code page. Content that is not a report set should fail with `OnError` code 110, a readable message and an empty view. An unreadable file should fail and leave the current view in place.

Today the only way a host sees a report is through `ReportSet::View` or the plain `BVOpenReportFile` call, which pops up a separate viewer window. `View` collects the page makers and, for each one, the name of the live provider. It then passes both lists and the shared page count to `ShowViewerWindow`. Nothing in the public headers lets a host embed that viewer as a widget and set a file name, text content or pad colour on it. The control I am adding fills that gap. It wraps the existing `TBVReportView` widget, creates it through `CreateReportView`, and exposes the familiar properties: `FileName`, `Content`, `SaveAsContent`, `Color`, `Caption`, `Visible` and `Enabled`. It also has the `Open`, `OpenContent` and `LastError` methods and the `OnError` and `OnDblClick` signals.

The control has to build the same viewer state that `View` builds, so I do not want to copy the loop over makers and provider names a second time. Instead, `ShowViewerWindow` takes the `ReportSet` itself, and the set gains a `ReportNames()` accessor that yields the per-maker provider names. `View` then shrinks to a guarded call. The control and the pop-up window read the same set the same way, and any later change to how names are chosen lands in one place.

The state rules need care. Setting `FileName` or `Content` clears the loaded flag and opens again. Calling `Open` with an empty name while something is already loaded returns true without touching the disk. That is deliberate: a repeated open must not reread a file that may have changed underneath. When there is neither a file name nor content, the view is reset and the call succeeds. Switching `SaveAsContent` off while a file is the source drops the kept text. Switching it on reads the file again to fill `Content`. The text is decoded in the system code page, which for .rpp files is GB18030, so `Content` must match that decoding exactly.

Failures split two ways. Text that is not a report set is a content error. It fires `OnError` with 110 and a message that starts with the "文件错误 - " prefix. The reason must be substituted into that message, so no raw "%s" is left behind. `LastError` returns the same text, and the view is reset so it shows no pages. A file that cannot be read is a different case: `Open` returns false and sets `LastError`, but keeps whatever is on screen. The destructor also has to reset before teardown, because the window draws the set's pages.

`Color` follows the 0x00BBGGRR convention. The setter stores the integer for the getter and converts it to a `QColor` for the pad, so reading the property back must return exactly what was written.

The host test pins this behaviour down. It sizes the widget and counts white pixels in a grab. There are none before any set is opened and more than 100 after a real example file is opened. It compares `Content` with the GB18030 decoding of the file's bytes. It then overwrites the file with junk and checks that `Open` with an empty name still succeeds with no error signalled. It checks that turning `SaveAsContent` off empties `Content`. It checks the code 110 signal, the message prefix, the absence of "%s", `LastError`, and the return to zero white pixels. Finally it checks that a missing file fails with a non-empty `LastError`, and that `Color` round-trips. The test needs `QSignalSpy`, `QStringDecoder` and the new public header.